File names that are not valid UTF-8 are mishandled on Linux. A map named in Latin-1 bytes, or any non-ASCII name run under LC_ALL=C, cannot be opened from the command line. Recent-file entries holding such bytes, or `$HOME`, `%…%`, backslashes, quotes, newlines or leading blanks, do not come back the same after a restart. A damaged settings file can trip toolkit assertions. Names should be handled as the exact bytes the system uses. A corrupt settings file should be read as far as it makes sense, and existing plain UTF-8 entries should load as before.

Today every name passes through the toolkit's text conversions. `OnInit` builds its argument list from wx's already-converted `argv`, which drops or garbles an argument the locale cannot convert. `CTavroluDoc::DoOpenDocument` and `DoSaveDocument` hand the system `path.utf8_str()`, which for a name that was never UTF-8 is not the bytes on disk. `RecentFileList::Load` measures entries by `utf8_str().length()`. The settings file is a plain `wxFileConfig` built inline in `LoadSettings`. Out of the box, that class expands environment variables and has its own escaping and whitespace rules, so a recent file called `/maps/m$HOME.tvr` probably comes back as something else.

The fix has to keep bytes as bytes end to end. I want a pair of conversions between system bytes and `wxString` that round-trips any byte sequence: `FileNameFromBytes` and `FileNameBytes`. Document I/O and the recent-list size check go through them. The command line is taken from the raw `argv` saved before the toolkit starts. I still match it against wx's `argv` so that arguments GTK consumed for itself stay out. The working folder for `MakeAbsolute` comes from `getcwd`, not the locale-dependent wx version. Opening the settings file moves into one helper, `OpenSettingsFile`, so the app and the tests configure it the same way. That helper probably turns off variable expansion and stores entries so they survive unchanged. I prefer this to patching each call site with `utf8_str()` or `wxConvLocal` variants, because those are exactly what break under LC_ALL=C.

These tests belong with the existing hostile-path tests. The first writes a settings file with the following damage:
- an empty key,
- ELF-like binary with embedded NULs,
- an empty group name and a `[/..]` group,
- a key that is not UTF-8 (`\xc3(`),
- a whitespace-only key.

Two good `File1`/`File2` entries are mixed in. After start, exactly those two recent files must load. After stop, the rewritten file must hold only the recent-list section. A test toolkit assertion fails the test, so this also pins down that none fires. A fuzz loop follows, with a fixed seed of 7, 200 rounds and 64 bytes drawn from a small hostile alphabet including NUL. Each round goes through `OpenSettingsFile` and a `RecentFileList` load, add and save, without the full app, to keep it cheap.

The second test pins the round trip. It uses eight names, fed in two batches of four because the list holds four, each batch added in reverse so the order reads back in sequence. The names cover `$HOME`, `%PATH%$`, literal backslash-n and doubled backslashes, a real newline, non-UTF-8 bytes, quotes with a trailing space, a leading space and a tab. The last is a valid four-byte UTF-8 sequence far outside the usual range. I want it there because a byte-escaping scheme might claim such characters, and a genuine one must not be mistaken for an escaped byte. The test ends by writing a plain UTF-8 entry by hand, as older settings files hold them, and checks it still reads as the ordinary string.

The third test creates a tiny valid map named `m\xe0p.tvr` and starts with it. It must open with no messages, a width of 1, and the document's filename and recent entry both equal to the original bytes. Then a missing `n\xe0.tvr` must fail with the existing "No se encontró …" message. The name in that message is built through the same conversion, so the report shows the name rather than nothing.

`StartWith` in the shared test fixture must feed paths through the byte conversion as the real command line now does, or these tests would pass a different name than a user would. The test file needs the new headers, plus `wx/fileconf.h`, `<memory>` and `<vector>`.